A background scan is refused when its data length is below the minimum for a spectrum (101 points), even though a background is only stored and plotted, never analysed. Short backgrounds down to 2 points should be accepted, with a refusal message that says it concerns a background. Separately, once a laser's wavelength range has been read, that range still limits the scan after TLS? is unticked. Then a module's own band presets, such as 1527 to 1568 nm after a 1260 to 1340 nm laser, are wrongly refused. The laser's range should apply only while the laser takes part in the scan.

Today `scanSettingsProblem` checks the data length against `kMinDataLength` and `kMaxDataLength` for every scan that is not an alignment. A length outside that range returns "measure.badLength", which the user sees as "The data length must lie between 101 and 20001 points". The lower bound exists because the analysis reads point 100 of a spectrum. A background never reaches the analysis, so that bound does not apply to it. `refuseSettings` also always passes `Module1.TLSWLMin` and `Module1.TLSWLMax`. It does not ask whether `CheckTLS` is ticked, so a range left over from an earlier laser read keeps refusing wavelengths the laser will never be asked to reach.

For the length, the check has to know which kind of scan it is judging. I'll carry that in `ScanSettings` by having `readScanSettings` take `TakeBackground->isChecked()`, so `scanSettingsProblem` stays a pure function of its arguments. I prefer this to passing the form in. The background case gets its own lower bound of 2 points and its own message key. The upper bound stays shared, so a 20002-point background is still refused. The refusal text should name the background, so the user isn't told about 101 points for a scan that doesn't need them. The new key needs its translations.

For the laser, the simplest route is for `refuseSettings` to pass 0.0F for both limits when TLS? is unticked. I'm inferring that a zero range disables the wavelength-range check in `scanSettingsProblem`, as it would before any laser has been read. I need to confirm that path before relying on it. If that holds, the validation function doesn't change and only the caller decides whether the laser counts.

The tests should pin down several things. Backgrounds of 2 and 100 points are accepted, leave `LastPointIndex` at length minus one and mark `BackgroundTaken`. Backgrounds of 1 and 20002 points are refused with the background message and no library calls. A 100-point spectrum is still refused with the 101-point message. For the laser, one run uses a 1260 to 1340 nm range with 1527 and 1568 in the boxes. With TLS? ticked, the scan is refused before any library call, with the "must lie within" message. With it unticked, the same settings proceed.